When the saved installation record cannot be trusted, the Rosetta install still runs. After Rosetta is installed, a Windows-step failure saved earlier also stays in the record and keeps showing on the next launch. Installing Rosetta should be refused while the record is untrusted, with the reason shown. A successful install should clear a stale failure for that row.

Right now installRosetta only returns early when busy_ is set. When startup leaves recordValid_ false, the user can still install Rosetta, and installRosetta does not tell them why the record is unusable. The constructor now keeps that startup error in untrustedReason_, and refuseWhileRecordUntrusted shows it and reports a refusal. I am adding that check to the early return, the same way prepareWindows, installWhisky and the other steps do it. On success the code today only clears rosettaRequired and sets a message. A failure saved against InstallationStep::windows, the row Rosetta sits under, survives that. On the next start the constructor shows it as "title: failure" under that row.

I call clearFailureOf(InstallationStep::windows) rather than mark. Rosetta does not complete the Windows step, so it must not insert it into completed. clearFailureOf only resets a failure whose failureStep is windows. It writes through the locked re-read of the saved record, so a failure saved for another step and changes made by another launcher survive. A test should check four things. An untrusted record makes installRosetta show the reason and do nothing. A saved windows failure is gone after a successful install. A quest failure is untouched. completed stays the same.